The program decodes the element data into a "DATA~" file next to "DATA.elm" and deletes that file when it unloads or the pupil cancels. This fails in shared setups. Two copies running on one folder clash: whichever finishes first deletes the file the other still needs for element names. A "DATA~" that this run did not write is removed anyway. An installed program whose data and help sit in a shared read-only folder cannot work at all. The decoded data should stay in memory only, foreign files should be left alone, and an installed program should read its data and help from its data folder.

Today the flow test's Run fixture copies the built DATA.elm into one scratch folder and hands that same folder to ProgramFlow. That folder serves as both the program folder and the data folder. The tests then pin the old behaviour. The pupil road checks that "DATA~" exists after the main window shows. The cancel test writes a leftover "DATA~" and expects the unload to delete it. Both assertions describe the decoding step writing a file and the unload removing whatever file has that name.

The cause is that the decoded text lives on disk, under a fixed name, in the folder the data comes from. Two copies on one folder share that name, so one copy's unload takes the names away from the other. A read-only data folder cannot hold the file at all. A fixed, unique-per-process temporary name would avoid the clash but still needs a writable folder and still has to be cleaned up. Keeping the decoded text in memory removes the file entirely. The engine holds it, and it can be handed to the selection window directly. Unloading then just drops it, and needs no folder argument any more.

For this test file, the cancel test turns around. A "DATA~" already in the folder is now somebody else's, perhaps another running copy's, so after cancel it must still exist. The unload's 1000 ms pause, the single closeAll on help, the missing test window and the missing Results.sum stay as before. I rename the test to say it leaves a foreign decoded file. In the pupil road, I check that the window's engine has decoded text and that no "DATA~" appeared in the program folder.

The program also has to tell its program folder apart from its data folder. I give Run a Layout choice: Portable keeps today's single folder, and Installed uses a second temporary directory for the data. I add a dataFolder member, set in the initializer list, and a dataPath helper. DATA.elm is copied to dataPath rather than path. The dataFolder member has to be declared after both temporary directories so they exist when it is initialised. The portable case still uses the one-folder ProgramFlow constructor. The installed case passes a pair of program and data folders, so both entry points stay exercised.

Edge cases for the installed layout: the program folder must not hold DATA.elm at all. The sign-in dialog's help must open Chemarin.chm from the data folder, and the pupil help from the main window must open puple.chm there too. The decoded names must reach the selection window, which now receives text rather than a folder.

The new installed test should pin all of that down. No message box is shown, so the data was found. The main window loads after signing in with class "7391" and finishing the splash. The selection window's first element tooltip reads "Гідроген". Both help paths resolve under the data folder. Finally, listing the data folder, hidden files included, gives exactly DATA.elm, which proves nothing is written where the data lives. Other tests and the engine, data-file and selection-window code need matching updates for in-memory decoding.